When a table or index error reaches the default error handler, the dialog (or the alert, when there is no screen) shows only the standard message for the error code, arguments, the DOS error code and the location. The engine's own description is lost. That description says which index page is damaged, what is wrong with it, or why an index file did not open, for example a read-only index on a writable table. Users and support need that detail to act. It should appear on a line of its own, but only when it adds something beyond the standard text of the code.

Today `deferror` builds the lines from `errormessage(error)`, the argument list when `args` is an array, and `code_line` when `oscode` is non-zero. The non-interactive branch also adds the procedure, line and module. The table engine now raises errors whose description carries real diagnosis, such as "damaged index page 0x400: 70 keys" or "Open error: the index file is read-only…". Nothing in the handler puts that text in front of the user.

I will add a small helper in an anonymous namespace that returns the description only when it says something new. It returns "" when the description is not text or is empty. It also returns "" when the description equals the standard text for `gencode`, in English or in the current language. That check needs `lang_errmsg` to take an `english` flag, which goes in beside this change. The English check matters because the engine raises a write fault with the plain description "Write error". The message line already shows the localized "Ошибка записи", so repeating "Write error" would add nothing. I also return "" when the language has no text for the code at all. In that case the description probably already stands in the message itself, though that is worth a look in `errormessage`. Merely appending the description to the message line is worse: the comment notes that the message is one dialog line even where it holds a ";", so the detail goes on its own line before the code line. Both the dialog branch and the alert branch get the same treatment.

The test should raise errors with three kinds of description. A damaged-page description must be shown. A read-only open description must be shown. A bare "Write error" must be absent while the localized text is present.